A large region write on the grid map store can fail to finish while other threads keep making small region writes: it keeps losing the race to publish and starts over, so a full-map write can be starved forever. Every region write should finish after a bounded amount of work, however busy the other writers are. Separately, keeping version numbers going across restarts only works before the first map is stored. It should work at any time, only ever raising the numbering, so that versions never repeat. Snapshot checksums should also stay correct after region writes.

Today `writeRegion` is purely optimistic. It takes the current snapshot and builds the new one outside the lock, then publishes only if the base is still current; otherwise it loops. That is fine for writers of similar size. It is not fine for a writer whose build copies a whole 2048×2048 map while another thread keeps publishing 1×1 writes: each small write lands during the big build, the big writer's base goes stale, and it rebuilds without end. Nothing bounds the retries.

I keep the optimistic path for the common case and bound it. After a few lost races (three seems enough that a handful of concurrent writers rarely need more), the writer takes a dedicated `writeMutex_` and sets an `exclusiveWriter_` flag under `currentMutex_`. While the flag is set, other region writers may not publish. The locked writer then builds once and wins. I rule out taking a lock for every write, which would serialise the small writers and throw away the lock-free build. I also rule out simply retrying with a backoff, which still gives no bound. The flag has to be cleared however the call ends, because `RegionRefused` and `bad_alloc` can come out of the build. A small guard object that clears it in its destructor handles that. Any durability wait has to run after publishing and outside both locks, so I split the work into a helper that returns the version and the wait. `writeRegion` then calls the wait itself.

The version continuation changes meaning. `continueVersionsFrom` only worked before the first replace and immediately made the current version equal to its argument. I replace it with `numberAbove(floor)`, which records a floor so that every later version is higher than both the floor and the current one. A lower floor changes nothing, and with no map stored the current version stays 0. Callers of the old name, probably in the restart and durable-writer code, need a look and an update.

For tests, the existing versioning test becomes one where `numberAbove(41)` followed by `numberAbove(7)` leaves the version at 0 and the bytes empty. The new starvation test fills a 2048×2048 map with zeros and runs a streamer of 1×1 writes across row 0. It then performs one whole-map write and stops the streamer. The test simply has to terminate. Its final check reads the bottom-right cell, which the streamer never touches, and expects 'w'. I factor the zero fill into a `storeZeros` helper, casting to `short` for `replace`, and reuse it in the concurrent readers test.

The model-based region test should also pin the snapshot's `crc()` to `mapio::crc32Of` of the model after every write. That way the checksum provably tracks region writes, which the durable log probably relies on.